While one of our modal message or input boxes is open, its event loop can run other handlers. Those handlers cannot tell that a box is already on screen, so they may stack a second one. Callers that want to show one box at a time need a way to ask whether a real box is open right now.

Today Dialogs::run either hands the request to a responder or shows a real box through ShowInputBox or ShowMessageBox. It records the request, but it keeps no state about whether a box is currently open. Because the box runs its own event loop, a timer or other handler can fire in the middle of it and has nothing to check. I'll keep a counter in DialogState rather than a bool, because boxes can nest and a bool would clear when the inner one closes. An RAII guard in run raises and lowers the counter, so an exception or early return cannot leave it stuck. The responder path returns before the guard, so answered requests never count as showing.

The header documentation gains the new query. The test should check that the query is false before a real error box, true from a timer firing inside its loop, and false again after it closes.